Today the trap receiver heap-allocates one record per trap and posts its raw pointer as a message, and each receiving window owns and frees it. Under a burst this means one post per trap, and pointers in flight leak or can be freed twice when nobody takes them. The receiver should keep traps itself and hand them over in batches, the way the walker already hands over its rows. Stale traps from an earlier run, or traps cleared before they were shown, should be dropped.

Now the view takes ownership of each posted CTrapRecord pointer in MSG_VIEW_TRAPPER_DATA, pushes it into pending_, checks the frame version there, and arms a kRowBatchMs single-shot timer that appends pending_ as one row batch. The command-line trap runner and the test windows also delete the pointer themselves. The walker already moved off this pattern to an outbox keyed by walk number. That logic is being lifted into a shared CRowOutbox with a _hand_row helper on CThreadSnmp, so the trapper can reuse it rather than copy the walker's mutex-and-vector code.

In the view, pending_ goes away. The data message carries the run number; I drop it when it is zero or differs from worker_.GetRun(). TakePending pulls worker_.TakeTraps(GetRun()) and does the version check per record. Clear must also call TakeTraps so unshown traps vanish. The CLI loop iterates the taken batch, still stopping at the wanted count. Tests should pin that a burst gives one post, that stale-run notes yield nothing, and that Clear discards queued traps.